The TrueType table reader sits in the platform layer, but it is pure byte parsing with no platform dependency, and the PDF engine reaches into platform just to read a subset's character map. Move it to the codecs layer, next to the shared big-endian byte reading, and point every user there.

Right now the directory, cmap, kern and collection readers sit in the platform header with zembrask::platform as their namespace. The table reader's own Reader struct carries its own bounds check and big-endian U16/U32 reads. There is a byte reader in codecs already, so the reader belongs beside it. I'll move the source, header and both tests into codecs and change the namespace to zembrask::codecs. Reader's Has, U16 and U32 become thin calls to HasBytes, U16BEAt and U32BEAt. That is a move, not a rewrite. I'm not keeping a forwarding header or namespace alias in platform. The users are few and fully qualifying them is clearer. Those users are font_service's CollectionMember, KernPairs and FontData, the PDF font code with CIDToGIDMapData and GatherParts, and the font tests.

In this benchmark the include moves to codecs/truetype_tables.h, above the pdfengine and platform ones. BM_ReadSubsetCmap now calls zembrask::codecs::ReadCmap fully qualified, because whatever namespace it was found through before may not cover codecs. Nothing measured changes. What needs checking is the shared helpers' bounds logic. The old check was at <= size && count <= size - at, with no overflow, and the existing table-reader tests on truncated bytes should still pass unchanged. The build files also need the source moved into the codecs target.